Every record type that serializes itself to JSON carries its own copy of the same key-then-value boilerplate. The contract types have a local set of write_value overloads plus a write_if_present template. The payload code has its own field-writing functor. The entity code uses optional-string helpers and a record-array template. All of them do the same thing: write a member, and skip it when it is an absent optional. These copies drift and are tedious to extend. Serialization of a record member should be expressed once, uniformly, with output unchanged.

In the contract serializer, open_expectation and the write_json overloads for FieldExpectation and SchemaExpectation go through an anonymous-namespace helper, write_if_present. It returns early when the optional is empty. Otherwise it writes the key and dispatches to write_value overloads for bool, std::uint64_t, std::string, std::vector<std::string>, and the two nested expectation records. The other writers (SEOContractRule, ContractGenerator, ContractSite, SEOContract) spell out writer.key followed by writer.string or a nested write_json. SEOContract also has a hand-written loop that writes the rules array.

The payload and entity serializers do the same job with their own tools: FieldWriter, detail::write_optional_string and write_record_array. Each is a partial re-implementation of one idea: write a named member by its type, and leave out absent optionals rather than writing null. The duplication is the problem. It is not a bug.

I want one generic member writer on JsonWriter that chooses the encoding from the static type. Bool becomes a boolean. Unsigned integrals go to uint and signed ones to integer. Anything convertible to string_view becomes a string, Json is written as-is, vectors become arrays recursively, and anything else goes to write_json found by argument-dependent lookup. Optionals unwrap, and nothing is written when they are empty. The existing member(name, callback) template only saves one line and still needs a lambda at every call site, so I'll replace it with the typed template.

The type checks need care in their order. Bool must be tested before integral, or it would be written as a number. The string_view convertibility check has to come before the write_json fallback. It also matters for the severity: contract_severity_name returns a string_view, which I pass straight in, so the string branch covers it. For SEOContractRule I keep the explicit if on the optional severity because the value has to be mapped to its name first. The rules vector of records now goes through the vector branch, which calls write_json on each element. The exceptions map has no generic branch, so I keep the begin_object loop and use field only for each entry. The nested records have to be visible where field is instantiated. They live in the same namespace, so ADL finds them; the header's is_vector and is_optional traits still need a look for allocator-defaulted types, but std::vector<T> matches the default form.

With this in place, the local write_value overloads and write_if_present in this file go away. FieldWriter goes from the payload code, and write_record_array goes from the entity code. The detail/record_json.hpp include is no longer used there and can be dropped. Whether record_json.hpp has any other users still needs a check before removing it. The header needs <optional>, <type_traits> and <vector>.

Tests should pin exact output bytes. Member order must stay as written, and absent optionals must be omitted rather than written as null. Booleans must come out as true/false. The uint64 min/max lengths and the signed robots fields must keep their integer forms, arrays of strings and nested records must be unchanged, and severity must still be written by its name. I'd round-trip a full SEOContract with exceptions and compare against the previous serialization.